The context's binding cache compares GL names and object addresses to skip redundant binds. Both can be recycled after deletion, so a new object can look identical to a freed one and its bind gets wrongly skipped. Change-detection needs identities that are never reused.

The device context tracks what is bound by GL buffer name, GL texture name or object address. When the repacker's cached GL buffer is too small, toGlLayout deletes it and creates a new one. The driver may hand back the same name, though, so a cached BufferRange keyed on glBuffer can match even though the storage is different. The same hazard applies to buffers, views and states freed and recreated by the application. I'm giving every GL-backed object a process-unique serial and making the caches compare serials.

Within toGlLayout, this means assigning a fresh serial to the entry each time glCreateBuffers runs, and returning it in Copy alongside the GL name and size. That way commitBindings can build the repack BufferRange with it like any other buffer. The serial has to be refreshed on every reallocation, not only on first creation. The Copy struct and its other callers still need a look. A test should shrink-then-grow a repacked source buffer and confirm that the binding is issued again.